In the Tank Memory Usage window, a tank's label can be wider than the fixed-width tree. When that happens the text is cut off and the full label cannot be read anywhere. A label is real data, so losing part of it matters. I want two things: the tree should scroll sideways when a label is too long, and hovering over a tank should show its whole label. The window should also be set up and build its menus the same way as the other tool windows. Its menu names, captions, F5 shortcut and disabled jump entries should stay exactly as they are.

Today the TankWindow constructor configures itself by hand. It sets the object name "winTram", the title, the Qt::Tool flag and a plain Tahoma 8.25 font. The tank tree is a QTreeWidget with a hidden header and one column, placed at a fixed size in twips. Each tank node is built in AddTankNodes from TankKey and TankLabel. A changed tank gets kChangedColour. Nothing lets the tree's single column grow past the viewport, so a long label is cut at the tree's edge and the user has no other way to see it.

The fix has two parts. First, the tree should get a horizontal scroll range sized to its widest text. The FX code view's effect tree needs the same behaviour, so I'll use the shared ScrollSidewaysToLongTexts helper from long_texts.h rather than writing header resize logic in this file. Second, each tank node gets a tooltip holding the same label text. Then a long label can be read without scrolling, and a tooltip on a label that already fits does no harm. I'm not widening the tree or wrapping text. The layout is pinned to twip geometry, and tree items don't wrap.

This window also repeats work the other windows are dropping. It has its own anonymous-namespace AddEntry and AddMenu, plus the hand-written window setup. The register, microcode and FX windows are moving to SetUpWindow and to the shared AddEntry, AddMenu and AddSeparator in menu_entries.h. I'll switch this window over too, so it doesn't drift from them. The shared AddEntry has a different shape from the local one. The local version takes an enabled flag. The shared one, judging by how the other windows call it, takes an optional shortcut and returns the action. So the F5 shortcut moves into the call for mnuViewUpdate. The disabled entries (mnuViewOnTop and the four jump entries) get setEnabled(false) on the returned action. The "sep1" separator goes through AddSeparator.

The font still needs a look. The register window used to ask for Tahoma with Liberation Sans and Arial as fallbacks. SetUpWindow probably carries that family list now. If so, this window gains the same fallbacks where Tahoma is missing, and that should be fine, but I want to confirm that the point size stays 8.25.

Edge cases are few. An empty label gives an empty tooltip, which Qt doesn't show. The changed-colour logic and the node keys are untouched, so FindNode lookups by key still work. The tooltip is set on column 0, the only column.

A test should check several things:
- The window's object name and title are unchanged.
- Every menu and entry object name and caption is unchanged.
- mnuViewUpdate still has F5 and still triggers Update.
- mnuViewOnTop and the four jump entries are disabled.
- Each tank node's tooltip equals its displayed text.
- With a label longer than the tree's width, the tree offers a horizontal scroll range instead of cutting the text.